The export and derive tools each read their own numeric options and --range, and they have drifted apart. With --range -0 …, export turns the low end into 0, but derive keeps -0, so derived output can show -0. Both tools should accept, reject and report these options the same way.

Right now each tool has its own whole-number reader and its own frequency reader, and each repeats the --range check. The export tool reads into std::uint64_t and sets grid.Low from -0 to 0. The derive tool reads into int and never does that, and its --range message has no TRANSLATORS note. I want the frequency reader, the whole-number reader and the --range check in the shared command-line code, so there is one message and one -0 rule. In that shared check, -0 becomes 0 only when --range is given. In export this used to run every time, so I still need to check that grid.Low starts at 0.

Derive works in int, so I'll keep a small wrapper that reads through the std::uint64_t reader and then narrows. Its bounds start at 1, so casting them to unsigned is fine. A negative least would be wrong, though, and an unsigned parse no longer accepts a leading minus. Tests should check that --range -0 100 gives a positive-zero low in both tools. They should reject a comma decimal, inf, nan, a negative low, high equal to low, and a bad 1/N.